There is no way to check from outside the MD2 model class that its shadow volume is built from the same blended pose the model is drawn in. This holds whichever of the two calls runs first in a frame, and also across keyframe steps. Tests need read access to the frame's pose and to the mesh the last shadow volume used, so a mismatch cannot slip in unnoticed.

Today the Pose struct and pose() are private in CMD2Object. The comment on them says the animation clock is read once per frame so that drawing, the shadow map's depth pass and the shadow volume all agree. The shadowMesh member holds the blended frame the shadow volume was built from, but no outside code can reach it. So a test can only infer agreement indirectly. I want to move Pose and pose() into the public section and add a const getShadowMesh() accessor. That keeps blend() and frameIndex() private. I am exposing read access only, not a new way to drive the animation.

The test should advance the tick source and call updateShadowVolume before reading pose(). That covers the ordering where the shadow comes first. It should then compare one shadow-mesh vertex against the from/to lerp at t over many frames, so keyframe wraps are included. It should also check that p.from matches getCurrentFrame(). Calling pose() from outside must not re-read the clock within a frame. That is probably already true, but I still need to confirm it.